The test for the live logging rules covers only one case: RMC every five seconds, GGA every second, satellites parsed but never logged, while moving fast. Several other rules from "Log Einstellungen" go unchecked. These include the minimum distance at walking pace, standing still with and without a minimum distance, and whether GGA and RMC pull each other into the log. Also unchecked are an RMC that is parsed but never logged, and GSA/GSV written on their own timer. A regression in any of these would pass unnoticed. The test should check each of these cases and say plainly which one fails.

Today the test opens one log, sets LRmcLogTime to 5, LGgaLogTime to 1, LGsaLogTime to 0 and imindist to 25. It then feeds twelve seconds of kGsa, RMC and GGA, moving a minute of latitude each second. It builds the expected lines by hand: RMC at seconds 4 and 9, GGA every second. That pins down one combination only. The settings interact, and the other combinations are where mistakes hide: a GGA forced next to its RMC, an RMC not forced when GGA is off, a first fix when standing still, distance gating below the threshold, and GSA/GSV on a timer.

Adding one more test per case would repeat the same setup and loop six times. I'd rather turn this test into a table. Each row holds a description, the three intervals, the minimum distance, the metres moved north per second, which sentences are sent each second, how many seconds to run, and the expected log. The sentences are written as letters: R, G, A and V for RMC, GGA, GSA and GSV. The expected log is written compactly as letter plus second, such as "G0 G1 G2 G3 R4 G4". This keeps each rule on one readable line, and a failure message names the row.

To read the log back in that form, every line I feed has to be unique. That way a logged line can be looked up in the list of sent lines and mapped to its letter and second. RMC and GGA already differ by their time field. But the fixed kGsa would repeat, so I'll generate GSA and GSV with a figure that changes each second, such as the PDOP digit and one SNR. Position comes from a minutes value of 7 plus seconds times metres over 1852, formatted as 48%07.4f. At 1852 m per second this reproduces the old minute-per-second movement. At 10 m per second with a 25 m minimum, fixes should land at seconds 0, 3 and 6. A logged line that matches nothing sent fails with an ASSERT naming the row and the line.

The rows I want are as follows. First, the old case, now also sending GSV. Second, walking at 10 m with everything at 1 and satellites at -1, expecting "R0 G0 R3 G3 R6 G6". Third, standing with imindist 0, expecting only the first fix. Fourth, standing with RMC alone, expecting "R0" and no forced GGA partner. Fifth, RMC at interval 0 with GGA at 1, expecting "G0 G3", so GGA follows the distance on its own and nothing is forced by a never-logged RMC. Last, RMC and GGA at -1 with satellites at 2 over five seconds, expecting "A1 V1 A3 V3". Whether -1 means "off" for parsing as well is something I take from the settings model. I still need to check that it matches.

Each row needs its own log file, so that rows do not read each other's output. I'll name the file after the row's description inside dir and open it with openAs, asserting that the open succeeds. I need to check that openAs exists in the fixture and returns success, and add it if not. The same record r and clock carry across rows. StartReception runs again for every row. Other tests elsewhere check that a new run takes no distance from the previous run, so restarting reception per row should not leak the last fix into the next row's distance.

The test still closes the log with CloseLogFile before reading the lines, as before. It needs algorithm for find_if and utility for pair and move.